The full-list loading worker can leave fonts unread, and it counts failed ones more than once. It also waits for the per-font pool to go idle, which means waiting until the finish steps have been delivered on the UI thread. The worker should read every displayed record exactly once. It should wait only for the reads themselves to end, so that UI delivery can proceed in small slices without stalling it. The tests need to follow this.

The worker's wait, wait_until_idle, loops until listed_ is empty. Items only leave listed_ when deliver_finished runs their finish steps on the user-interface thread. Once delivery is split into time-budgeted slices, the worker would stall on UI scheduling even though every read is already over. What the worker actually needs is for the work to be done, meaning listed_.size() equals finished_.size(). So I am renaming the method to wait_until_work_done and changing its predicate and comment. I am also changing the walk to a single forward pass with a cursor, so that failed records are not recounted on each pass.

In this test file I only rename the test and update the call to per_font.wait_until_work_done. The test should still pin down that the full_list worker returns once per_font's ten items have run, and that a terminated self stops the wait. The loading-worker tests now check that the count is 25 with one failure and that a single drawn record is read exactly once.